The comparer does not catch a swapped first name and surname when neither crossed pair is an exact or leading match. One example is "Vincenzo Dornstedt" against "Dronstedt Enzo": one crossed name carries a letter slip and the other is a nickname. Records like these, written by different clerks, are the same person and should be reported as swapped. A pair that shares only a slipped surname and has an unrelated first name (Piero) must still not be called swapped.

Today `compare` only looks at a crossed reading when one of a few triggers fires. The triggers are: b's surname is a form of a's first name, or the reverse; or `same` holds for a crossed pair. `same` means equal text, an equal key in the language, or one name leading the other. Dornstedt and Dronstedt differ by a transposition, so none of these fires, and the swap check never runs. Even if it did, the acceptance rule wants one crossed score (sameF or sameS) to be at most 1 and both to be at most 3. A slip and a nickname probably each score about 2, so that rule would reject them.

I will add a second trigger: either crossed pair lies within one edit of the other, using `withinOneEdit` on the texts, and both indices must exist. I will also widen acceptance so that both crossed scores at most 2 is enough. I prefer this to loosening `same` itself, because `same` only gates the crossed reading and the slip test should stay local to it. I also prefer it to raising the "one exact" bound, because that would let a close surname plus any loose first name through. The existing guards stay in place: neither score may be kMissing, the summed raw scores must beat the uncrossed first-name and surname scores, and the gate also needs those scores to add up to more than 2.

The tests should pin the Vincenzo/Dornstedt against Dronstedt/Enzo row as swapped with the expected level. They should also pin that Vincenzo Dornstedt against Dronstedt Piero is not swapped, since Piero is not a nickname and its crossed score should stay above 2.